Failure messages built from the operating system's error text are put together in more than one place. The saving code has its own copy of the strerror lookup and its own "lower-case the first letter so it reads inside a sentence" step. The scenario file reader apparently does a similar lookup separately. Both should turn an error text into a clause in one shared way, so save and load failures read alike and stay consistent as either changes.

In the saving code, `reasonFor` copies `systemReason` and lower-cases its first character. It does this only after returning early for an empty string. `inPlaceFailure` does the same lowering, guarded by `isEmpty`, before it builds "The file could not be saved: %1.". The file also has a local `systemReason(int)` that wraps `std::strerror` in `QString::fromLocal8Bit`. The scenario file reader probably has its own strerror use, given its `<cstring>` include. I'll move the lookup and the lowering into a shared system_reason header in the saving area, so the local copies go away. Both places then call the same code: `systemReason(error)` returns a ready clause, and a separate helper turns any other text, such as `QFile::errorString()`, into one.

I'm changing `inPlaceFailure` to accept a clause rather than raw text. Lowering inside it would repeat work for `systemReason` results. So the callers in `writeInPlace` that pass `file.errorString()`, both on open failure and on the non-written flush branch, wrap the text first. The `systemReason(flushFailure)` branch passes straight through. `reasonFor` keeps its read-only and empty checks ahead of the conversion. The scenario reader switches its include and drops `<cstring>`, and its strerror calls still need a look.

Tests should pin down that the helper leaves an empty string alone without indexing it. They should also check that only the first character is lowered, and that the save failure message is unchanged apart from that.